The live mirror sends to the module on its own, and it can start sending while another exchange with the module is still waiting for replies. The waits keep handling other posted work, so the mirror's bytes mix into the conversation. Queries, quiet waits, baud changes, error detection and uploads should keep every other sender off the line until their replies are in.

Today the link keeps a busy_ count that is raised only for the whole of AutoSearch, ManualConnect and ErrorDetect, through a private BusyGuard. The app adds its own uploading_ flag in Exchanging(). QueryDevice, WaitQuiet and ForceBaud do not count themselves, so a query made at any other time leaves the line looking free while it waits. The wait runs other posted work in the meantime, and that is when the mirror can get in. I want the count tied to the exchanges themselves. A public RAII Exchange will bump exchanges_, and InExchange() will report it. WaitQuiet, QueryDevice, ForceBaud and ErrorDetect each hold one. The upload code can probably hold one too, instead of keeping a separate flag, so I am dropping Busy() and AppState::Exchanging().

It is a counter, so nesting is fine. ForceBaud takes the guard before its early return, which does no harm. Search and connect now count only while a probe is actually waiting, not for their whole run. HandleHangup switches to InExchange(); I still need to check that a hangup between two probes behaves correctly. A test should check that InExchange() is true inside QueryDevice's wait and false after it returns, including when the wait fails. It should also check that the mirror stays silent during that wait.